The test that checks where the real dialogs open on each screen builds the whole main window, with scripted dialogs, only to get a parent. A plain window should be enough. Then the test covers dialog placement alone and does not break when the main form changes.

For every screen, the test moves a parent form to the top-left of the available area. It then opens the real inform, open-file and save-file dialogs and records their frames with a timer. It expects four frames. The first must be centred on the area and the second centred on the parent's frame, and every frame must lie inside the area. The parent today is a MainWindow built on a test::ScriptedDialogs. Nothing here needs either one, since the dialogs only use the parent's place. So I build a bare QWidget, which keeps the test to the dialogs' own placement and removes the tie to the main form.

I also fold the count and the two centre checks into one QVERIFY. The frames.size() == 4 test comes first, so the && stops before frames[0] or frames[1] is read when the count is wrong. The containment loop over all frames stays as it is. The test should still pin down the count of four, the two centres within 20 pixels, and that every frame fits inside each screen's available geometry.